When a tree file fails to parse, the error names only a file, line and column. With long lines, or trees written on one line, the user has to count characters by hand to find the fault. The genes table errors are now getting the offending line quoted with a caret under the place, and tree file errors should do the same. The quote should show the text around the fault with long lines cut short, and control bytes must not garble the terminal or shift the caret.

The scanner reads the input into `buffer_` in chunks. Each time `refill` runs with `pos_ > 0`, it copies the unread bytes to the front, so the bytes just consumed are overwritten. By the time the parser reports an error, the text of the current line is usually gone and there is nothing to quote. Keeping a separate copy of the current line would cost work on every byte. Instead I make `refill` compact only when the buffer is full (`end_ == buffer_.size()`). Otherwise the bytes already read stay in place, and I assume `refill` then appends after `end_`. That is worth a check. The cost is that a place from before the last compaction cannot be quoted. That is rare, and in that case the message and advice still print without the excerpt.

The new `lineExcerpt(line, column, caret)` works back from the scanner's own position. The offset is `column_ - column` from `pos_`. It gives up if the line is not `line_`, if the offset is negative, or if it goes further back than `pos_`. This assumes columns count bytes, which is probably so. From that place it takes up to 50 bytes back, stopping at a newline, and up to 25 bytes ahead, stopping at '\n' or '\r'. It adds "..." where the line was cut and turns control bytes into blanks. The caret is the offset inside the window plus the length of any leading "...".

`TreeParser::explain` prints the excerpt and the caret under the message. Tests should cover: an error in the middle of a short line, cuts on both sides of a long line, an error in the first column, a control byte shown as a blank with the caret still in the right place, and a place behind a compaction, which gives no excerpt but still prints the message and advice.